The agent creates its settings keys under the registry with default security inherited from the parent, yet they hold the enciphered Exchange password, which any local account could read and decipher. Only SYSTEM and the Administrators should be able to open keys the agent creates for its settings, including subkeys made later.

Today the header offers act_regcreatekey next to the open helpers, and the keys it makes get whatever the parent grants. I want a sibling helper that creates a key with an explicit descriptor: full access for SYSTEM and Administrators, marked protected so nothing is inherited from above, and container-inherit so subkeys pick it up. I keep act_regcreatekey as it is rather than changing it, because other callers may create keys that have no reason to be restricted. A key that already exists keeps its own security; silently rewriting an operator's ACL is not my call. The SDDL goes into an exported constant so tests and callers compare against one definition.

Edge cases: conversion of the descriptor or creation can fail, so the helper returns 0 and leaves the error in GetLastError, matching the 1/0 style of the other wrappers. Some registries may ignore security passed at creation, so I set it again on a newly created key. The places that create the settings keys probably need to switch to the new helper; that still needs a look. Tests should pin down that a new key carries exactly the protected DACL, that a subkey created under it inherits it, and that an existing key's security stays untouched.